On PostgreSQL, the stock value reports, which group about a million movement lines into some 300,000 sums per stock and depot, are slow. With the server's default memory, every hash and sort spills to disk, and JIT compilation adds overhead that the query does not win back. Each connection should be set up so these reports run fast.

Today `Connection::open` configures a PostgreSQL connection with a single statement inline, `SET lock_timeout`, so that a lock held elsewhere fails as Locked instead of waiting. With only that setting, the report's aggregation runs under the server default of 4 MB `work_mem`. Each hash and sort then goes to disk in about 20 batches, and JIT compiling the statement costs more than a tenth of a second while saving less. Adding an index holding FIYAT on PostgreSQL would cost it the in-place (HOT) price updates, and PostgreSQL hashes in one scan anyway, so the fix belongs in session settings. I'll set `work_mem = '128MB'` and `jit = off` per session. The memory is taken only by a statement that needs it and is freed when that statement ends.

To keep `open` readable I'll move the PostgreSQL setup into a private `configurePostgres(settings)`, next to `configureSqlite`, and declare it in the header. It runs inside the existing try block, so if any SET fails, the connection is still reset and closed before the error propagates. A test could check `SHOW work_mem` and `SHOW jit` on a PostgreSQL connection.